The simulated drive bay cannot yet describe the counterfeit drives the probe is now tested against. A bay file can set a cache size, but not how that cache evicts or which writes it holds. It also cannot make addresses repeat with a period other than the real capacity, so drives whose aliasing period is larger than their real flash ("chains") cannot be described. I want bay drives to accept a cache policy (fifo, lru, direct), a cache scope (all, lost) and a period. Nonsensical periods should be rejected with a clear message, so these drives can be built in tests and by hand.

The bay parser maps each key name to a small function in kKeys. That function reads the value into a SimDriveConfig field. CheckBayDrive then validates fields once the whole drive is read. SimDriveConfig now has cachePolicy, cacheScope and an optional period, and the drive honours them. The parser is the only layer that cannot set them yet. So I need three keys: cache_policy, cache_scope and period.

The policy and scope are enumerations, so I'll reuse ReadWord with a static table of word/enum pairs, the way other word-valued keys work. Policy takes "fifo", "lru" and "direct"; scope takes "all" and "lost". The period is a byte size, so ReadSize reads it into a local variable, and only on success is it stored into the optional. A bad value then leaves the field unset rather than half-written. I'm naming the functions CachePolicyKey and CacheScopeKey because the plain names would clash with the enum types.

Validation goes in CheckBayDrive, not in the parser. Whether a period is acceptable depends on the sector size and the real size, and those may come from keys that appear later in the file. The period must be above zero and a whole number of sectors; a zero period would make the drive skip the modulo and not repeat at all. It also must not be below RealBytes(). With real below the period, the drive is a chain. With the period below real, part of the real flash could never be reached, which doesn't describe a sensible drive. The messages use Bytes() and, like the cache check just above, the sector wording.

Tests should check the following. Each word parses to the right enum, and an unknown word is an error. A zero period and a period that isn't a multiple of the sector are both rejected. A period below real is rejected, while a period equal to real is accepted.